Blending a source row into a destination through a mask is a hot path for large images, and today it only works four pixels at a time with SSE2, then falls back to a per-pixel loop. On CPUs that have AVX2 this leaves speed unused. I want the row blend to use the wider instructions when the running CPU has them. The same binary must still run on machines without them. The output must stay bit-for-bit identical to the per-pixel formula, d = (s·(255−m) + d·m)/255 per colour byte, including keeping the destination's fourth byte.

BlendRow currently has one body. Under __SSE2__ it takes four pixels at a time. It pulls the mask byte from bits 16–23 of each mask word and skips the group when all four are 255. When all four are 0 it copies the source. Otherwise it widens to 16 bits, forms s·(255−m) + d·m, and divides by 255 with the (x + 1 + (x>>8)) >> 8 trick. It then restores the destination's fourth byte. Whatever is left, or everything on a non-SSE2 build, goes through a scalar loop using Div255. The only vector width is fixed at compile time, so a binary built for baseline x86-64 never uses AVX2 even when the CPU has it.

I want to keep the baseline build flags and choose at run time. I will split the code into three routines. The first is BlendPixel with a BlendTail scalar loop. The second is BlendRowSse2, which uses BlendTail for its remainder. The third is BlendRowAvx2, compiled with __attribute__((target("avx2"))) so only that function uses the wider instructions, and it hands its remainder to BlendRowSse2. BlendRow keeps its signature and calls through a function-local static pointer. ChooseBlendRow sets that pointer once, using __builtin_cpu_init and __builtin_cpu_supports. The initialisation is thread-safe and costs one indirect call per row, not per pixel. Raising the build flags globally would be simpler but would stop the binary running on older machines. For the header, emmintrin.h has to become immintrin.h so the 256-bit intrinsics are declared. On non-SSE2 builds the chooser returns a lambda around BlendTail, so those builds behave as before.

For the division I will use a multiply-high by 0x8081 followed by a shift right of 7. Together that is (x·0x8081) >> 23, which equals x/255 for every 16-bit x. The products here are at most 255·255, so they fit. That is two instructions in place of four. I will use it in both vector paths so they compute the same integers as BlendPixel. I will put that claim in a comment, because it is the property everything rests on.

In the AVX2 path I get the mask differently. A byte shuffle copies byte 2 of each pixel into all four of its bytes, which avoids the shift, mask and or sequence. The "all transparent" and "all copy" checks then become byte compares against 0xFF and zero, with movemask equal to −1. Unpack and pack on 256-bit registers work within each 128-bit lane, and the shuffle control repeats per lane. So the pixel order is kept, as it is in SSE2. The spread also fills the fourth byte with the mask, but that byte is overwritten from d by the colour mask anyway. I will add software prefetches 1024 bytes ahead on all three streams. In SSE2 I will also move the transparency test ahead of the destination load, so skipped groups touch less memory.

Edge cases: counts below 8 go straight to the SSE2 routine, and counts below 4 go straight to the scalar tail. A count of zero or less runs no loop. The loads and stores are unaligned, so row pointers need no alignment. __builtin_cpu_supports and the target attribute are GCC/Clang features, so other compilers probably need a look if they build this.

Tests should compare BlendRow against BlendPixel for every mask value, with varied source and destination bytes. They should use row lengths that hit every tail split, for example every count from 1 through about 20. They should check that a group with every mask at 255 leaves the destination untouched, and that a group with every mask at 0 copies the colour bytes. They should also check that the fourth byte of the destination always survives. Only one path runs on a given machine, so it would help to call the SSE2 and scalar routines directly where the test can reach them.